Placing a top-level window by its outer (frame-inclusive) geometry goes wrong around framing. If the place is set before the window manager has framed the window, the given point is taken as the client area's corner, so once the frame arrives the whole window sits offset by the frame's size. On a framed window, the frame read back does not always match the frame the widget uses when it is moved, so setting an outer geometry and reading it back can drift. Setting an outer geometry, before or after framing, should put the frame exactly where asked and read back the same.

Today `frameMargins` asks the native `QWindow` for its frame margins first. Only when those are null does it work them out from the widget's `frameGeometry()` against `geometry()`. `setOuterGeometry` always takes those margins off the outer rectangle and calls `setGeometry` with the inner rectangle, clamped to at least 1x1. Its own comment gives the reason: a place given for the frame would be read with whatever frame the widget last knew of. That makes the widget's own record of its frame the one that matters when placing, yet `frameMargins` prefers the window system's figure, and the two can probably differ. So I will reverse the order. The widget's own frame-minus-geometry comes first, and the handle's margins are only a fallback when that is null, which covers a window framed where it stands and therefore never moved. The existing check that all four margins are non-negative stays. It still filters out the 1x1 frame the manager makes before laying it around the window.

The second fault is the window that is not framed yet. Its margins are zero, so the outer corner becomes the client corner, and when the frame comes it pushes the client further, or the frame lands shifted. For an unframed window I will instead `move` to the outer top-left, since a top-level move places the frame, so the place is kept for when the frame comes. Then I `resize` to the outer size, clamped to 1x1. This relies on `isFramed`, which I still need to check agrees with the reordered `frameMargins`.

A test should set an outer geometry on a window before it is shown, let it be framed, and check that `outerGeometry` has the requested top-left. It should also check that set-then-read on a framed window comes back unchanged.